Every push onto the scanner's stacks currently pays for a capacity check, and most opcodes push at least once, so that branch sits on the hottest path of the pickle pass. I want the common push to be a plain store, with no loss of correctness on any input: deep stacks, long replies, frames, large skipped payloads and tiny replies must all still work. The existing refusal when a reply creates more changeable objects than a 32-bit count can number must stay, and memory use for a reply of one large payload must stay small.

Today `Stack::push` compares `size_` against `capacity` on every call and doubles through `grown` when they meet. The scan starts `stack` at 256 slots, `marks`, `globals` and `tagged` at 64, and `memo` and `changeable` from `room_for`. `relimit` sets `limit` to the frame's end while a frame is read, or else to the input's end, and `skip` always checks against `size`, advances and relimits. `push_changeable` also tests the changeable count against `UINT32_MAX - 1` on every new object. So the per-opcode cost includes at least one compare per push, plus that count test for each new list, dict or similar object.

The check can be hoisted because an opcode pushes any one stack at most once per byte it reads. If the pass stops at fixed stretches of input, no more than 1024 bytes each, and at each stop makes sure every stack has room for one push per byte left in the stretch plus one for the opcode being read, no push inside the stretch can overflow. That makes `relimit` the natural place for it: it already runs whenever `limit` is recomputed. I will cap `limit` at `at + kStretch`, compute `pushes = limit - at + 1`, and call a new `reserve_more` on all six stacks. `reserve_more` grows to `max(capacity * 2, size_ + n)`, so growth stays amortised even when a request is larger than double. I would rather do this than keep the check and mark it unlikely, because the compare still costs something. Pre-sizing every stack to the whole input would use too much memory for large payloads.

The count refusal moves into `relimit` as well. It now checks `changeable.size() + pushes` against `UINT32_MAX - 1`, which bounds every push in the stretch at once. That fires up to a stretch earlier than before, but only at around four billion objects, so the message and the purpose stay the same.

Starting capacities have to cover the first stretch before `relimit` has run. That means `min(n, kStretch) + 1`, and `room_for` must return at least that. `globals` and `tagged` each get one push at construction, so they need one more. `limit` now starts at 0, so the first opcode's read probably goes through `relimit`, and I need to confirm the main loop does that. Since `limit` is now closer, `skip` gets a fast path: when `n <= limit - at` it just advances. Otherwise it keeps the old bounds check and relimit, so a large payload crosses stretches correctly.

The invariant also depends on every place that advances `at` past `limit` calling `relimit` before the next push. That has to hold for take and for frame entry, and I still need to check each of those. I also have to check every opcode against "at most one push per stack per byte read". Any opcode that pushes twice on one stack from a single byte would break it. The comment on `Stack` should state this contract.

Tests should cover a reply whose stack depth runs well past the starting room across many stretches, and tiny replies of just a few bytes, where `first_room` is small. They should also cover frames that end in the middle of a stretch and stretches that end in the middle of a frame. Others should cover arguments that straddle a stretch boundary and large skipped payloads read both through and outside a frame. A run with many memo entries and changeable objects should go past 65,536 so growth through `reserve_more` is exercised. Malformed inputs that cut an argument short must still report the same errors at the same offsets.